The test that checks deep assemblies are refused only covers a 100,000-level chain. It runs both `show` and `run` against that one huge file. Nothing checks the boundary, so a session just one level past the 1000-level limit is never shown to be refused with the same message. The test also only checks for a loose "deep.json: parts: " prefix. The huge sessions can be slow under sanitizers and may hit the default time limit. I want the boundary covered, the message checked more precisely, and the deep-session tests given enough time to finish.

Right now AnAssemblyTooDeepIsRefusedWithTheLimit writes one file, deep.json, with chain_session(100001, false). It loops over two command lines, `show` and `run --session`, and both point at that file. For each one it checks that the process exited and did not crash, that the status is nonzero, that there is exactly one line of output, and that the output contains "deep.json: parts: " and "more than 1000 levels". The 100,000 case guards against the loader crash. Nothing shows the limit itself is exact, though. A chain of 1001 levels sits just past 1000, and it should be refused with the same message.

My plan is to keep the 100,000-level file for `show`, since that is the crash regression. I'll add past.json with chain_session(1002, false) and use it for `run`. That way each subcommand covers a different case, and the run doesn't have to load a 100,000-level file a second time. Because the expected file name now differs per case, I'll turn the loop into a small table of {args, file}. The assertion becomes c.file + ": parts: part P", which pins the message to the part named P and not just the prefix. I'm assuming chain_session names its parts with a P prefix, and I still need to confirm that. The shared run flags (--script, --run-dir, --tools-dir, --tool file_tool) move into one string.

Loading a 100,000-level session is slow under sanitizers. So I'll pass a longer timeout to nxsim, "" and 600, in this test and also in ADeepCycleIsFoundWithoutACrash. That assumes nxsim's second and third parameters are stdin and a timeout, which I should check. The existing check that run/D/out.txt does not exist stays, so the refused `run` still provably does no work. The test should pin down these things: the process exits cleanly, the status is nonzero, there is one line, the message names the right file and part, and the message states the limit.